When a window is dragged out of a home that fills the whole program window (a tab of the only home), it is meant to shrink around the pointer so it can actually move. Today the shrunken window does not stay put: right after the shrink, the step that keeps placed windows inside the program window acts on the same window, and the window's minimum size may stop it shrinking. The drag-out should leave a window of the shrunken size under the pointer, inside the program window.

Right now, in SetNextWindowHome, when an active window has moved or resized by at least a pixel, I call LetDraggedWindowMove only if the resize is under one pixel. Then I call LeaveHome, mark the ini dirty, and always call KeepPlacedWindowInside(id). LetDraggedWindowMove computes a shrunken rect with DraggedOutPlace. If that rect's width or height differs from the current one, it queues MoveNextWindowAndItsGrab with the floored position and size. It returns nothing, so the caller cannot tell whether a shrink happened. KeepPlacedWindowInside then runs on top of the queued placement, and the two probably conflict. Separately, if the window's minimum size is as large as the home was, ImGui may not apply the smaller size at all.

I will make LetDraggedWindowMove return a bool. It returns false when the place equals the old width and height, and true after it queues the move. Before the move I call CapNextWindowMinimumSize with the program window's area size, so the constraint cannot keep the window larger than the area. DraggedOutPlace already places the rect inside the area, so the caller skips KeepPlacedWindowInside when the window was shrunk. I considered reordering the calls so KeepPlacedWindowInside runs first, but that would still apply two placements in one frame. Skipping it is simpler. The short-circuit on resized < 1.0f is unchanged, so real resizes still go to KeepPlacedWindowInside. I still need to check that CapNextWindowMinimumSize exists, or add it, and that it only affects the next window.

A test should drag a tab out of the only home and check three things: the window ends at the size DraggedOutPlace gives, it is under the pointer, and it is within WindowsArea. A drag that needs no shrink should still be kept inside as before.